A reader connection currently accepts `PRAGMA mmap_size`, because that pragma is treated as a harmless per-connection setting. It is not harmless. With memory mapping on, an I/O error on a mapped page kills the reader process, where it would otherwise only fail that read. The reader should refuse this pragma the way it refuses other writes and risky statements.

Today `connectionPragmas` lists 26 pragmas whose value only sets an option of this connection, and `mmap_size` is one of them. Any pragma on that list counts as changing nothing about the file or the refusal. That is wrong for `mmap_size`. Once the database is mapped, a failing page access on disk turns into a fault that takes down the reader, instead of an error returned from the read. I will take `mmap_size` out of the list and shrink the array size to 25 so the declared count stays correct. I considered accepting only some values, such as `mmap_size=0`, but a plain deny is simpler and matches how the rest of the list works. The comment above the list should say why it is left out, so nobody adds it back.

I still need to check that a pragma missing from `connectionPragmas` and `readingPragmas` really falls through to refusal, and not to some default that allows it. In the refusal test, `EveryWriteIsRefused` should get a `PRAGMA mmap_size=1048576` case. That case pins down that the assignment form is rejected.